FreeImage handles for bitmaps, memory streams, multi-page files and locked pages are released by hand in several places. Each of these places repeats its own cleanup on every exit path, and a missed path leaks. The goal is for each kind of handle to be owned in one consistent way, so that it is freed automatically wherever the code returns.

Right now the image engine defines its own BitmapDeleter and BitmapPtr for FIBITMAP. Every other handle type is still released manually. In LoadLongHeaderBmp I open an FIMEMORY, load the bitmap, and then call FreeImage_CloseMemory before returning. Other files pair FreeImage_OpenMultiBitmap with CloseMultiBitmap and LockPage with UnlockPage by hand. EncodeFrame in the TIFF code even has to unload on an early error branch. I'm moving all of these owners into a single shared handles header, and the engine header will include it. That means the BitmapDeleter definition here goes away, and LoadLongHeaderBmp uses MemoryPtr. The memory stream has to stay open until FreeImage_LoadFromMemory finishes. Scoping it to the function gives that for free, and the classic buffer also outlives the call.

The EnsureFreeImage declaration is leaving the engine header, probably for the handles header. Its definition stays here, so I need to confirm the declaration is still reachable. Its callers, and the tessa code that drops its image_engine.h include, need a look too. A test should check two things: a long-header BMP still loads through the memory path, and a corrupt file returns nullptr.